The voice's lowpass filter can run away. When the cutoff moves quickly, every 32 samples or so, at a high resonance, the output can grow far past what the resonance should allow and end up as garbage or infinity. A single NaN or infinite input sample also poisons the filter's memory, so the voice stays silent or broken for the rest of the render. The filter should stay stable at every cutoff and resonance a SoundFont can give, however fast the cutoff changes. It should recover after a bad input. No NaN or infinity should ever reach the rendered file, and the user should be warned when samples had to be repaired.

Right now the filter is a float biquad in direct form I. setCutoff computes the normalised b0, b1, b2, a1 and a2 from the cutoff and resonance. process recomputes them whenever the cutoff has moved by more than kCutoffTolerance, at most once per kCoefficientPeriod samples. runPeriod works in pairs: it writes out the second output's recursion so that two samples depend only on the two outputs before them. flushTiny zeroes outputs below 1e-18 so they never turn subnormal. That biquad is stable for any one fixed set of coefficients. But stability of each frozen filter says nothing about a filter whose coefficients keep switching. With a high resonance and a cutoff jumping around, the direct-form state can gain energy at each switch and grow without bound. Float precision near the poles makes this worse. Nothing ever clears a NaN out of x1, x2, y1 or y2 either, so one bad input ruins the voice for good.

I could switch the biquad to double, or smooth the cutoff. Neither gives a guarantee. Instead I want a form whose step provably never grows the state. I'll use two trapezoidal integrators. The step matrix is (I - gM)^-1 (I + gM) for M = [-1/Q -1; 1 0], with g = tan(pi·hz/sampleRate). M's symmetric part is never positive, so that matrix's norm is at most 1 for every g and Q. That holds whatever sequence of coefficients arrives. The response is still the bilinear transform of 1/(s^2 + s/Q + 1), as before. The output is the mean of s2 before and after the step, which equals C s + D x for this structure. The state is two values per side, kept in double. The shared Coefficients struct holds a11, a12, a21, a22, b1 and b2.

I keep the two-samples-per-step speedup, rewritten for the state form: s'' = A²s + ABx0 + Bx1. A², AB and B are precomputed once per period. The sample between the two comes from the middle state, using only the second row. Pair becomes two doubles. The half pan factor is folded in so each output takes a single multiply, and the result is cast to float at the store. An odd leftover sample takes one plain step.

Next come the edge cases. The subnormal flush now works on the states, with kTiny at 1e-30 since they are doubles. After every period, settle checks both lanes of both states for finiteness. If any is not finite, it zeroes the whole state and the filter starts again from rest. That bounds the damage to about one period, and I count those events in resets_. I'll also change the "no coefficients yet" sentinel from -1 to a far-off kUnset. A value of -1 could fall within a cent of a real cutoff value, which would skip setCutoff. The zero default coefficients are then never used before setCutoff has run. setResonance and rest need updating for the new members.

Outside the filter, the mix has to drop any voice sample that is not finite, or a sum that overflows, and count it. RenderResult carries that count as repaired. The render command warns on stderr when it is above zero and adds it to the summary line. The filter alone cannot promise clean output, because other stages could produce non-finite values too.

The tests should pin down a few things. First, stability: loud noise in, the cutoff thrown at random across the range every 32, 33 or 96 samples, and resonance at 0, 20, 40 and 96 dB. The peak must stay finite and below a small multiple of the resonance gain, with no resets, and the opposite pan must give exactly the negated output. Second, recovery: a NaN and an infinity each put into a DC input must cause exactly one reset. Every sample after the first period must be finite, and the DC level must come back.